The automatic card shot sometimes fires or gets stuck when it should not. The capture side can take a picture while the settings menu or a popup sits over the camera screen. It can also arm a second shot while one is already armed. When the camera screen is reset, or a still never arrives, the screen keeps a stale armed shot or guide state and does not take the shutter again. When a picture cannot be written, the user gets no message. Capture-side events should reach the camera screen cleanly, and the automatic shot should only happen on the live camera screen.

The frame capture host is how the capture side talks to the GUI. Today `AutoShotAllowed` checks only frame words: both auto-shot words at 1, no popup flag, and `m_bBusy` at 0. It never asks whether the camera screen is the active GUI status, whether a popup status is laid over it, or whether the screen's own `m_bAutoShot` is already armed. `ResetPreviewScreen` only flips the GUI status back to camera start. That leaves `m_bAutoShot`, the pending-capture words, the half-shutter and the guide flag as they were. The host also has no way to tell the screen that a still failed, that a picture was not saved, or that a multishot frame came in.

I will widen `AutoShotAllowed`. It should also need the camera screen to exist and not be armed yet, `GUI_STATUS_CAMERA` to be set, and `GUI_STATUS_POPUP` not to be set. I use `PeekInstance` rather than `GetInstance` here, and in the guide and found-edge hooks. A call from the capture thread should probably not create the screen, and a missing screen simply means no shot, guide 0, and nothing to arm. Arming goes through a hook that sets the atomic `m_bAutoShot`, so the check and the set use the same flag.

The other hooks hand work to the screen. The reset calls `ResetCaptureState`, and a failed still calls `OnCaptureFailed`. That in turn runs `ClearShotState`, which now also clears `m_bAutoShot`, so the next card can arm again. A picture left unwritten shows `POPUP_LOW_STORAGE`, since a full volume is the likely cause. For a multishot frame I only post `CMD_REVIEW_MULTI_SHOW` to `g_hMainWnd` rather than open the review from the capture thread. That way the active screen handles it on the GUI thread. Elsewhere, `AutoShot` must drop a stale post when `m_nAutoShot2` is no longer 1. The screen needs `UpdateAutoShotWord` to drive that word from the card mode and `EnableAutoFocus`. The single-picture screen needs to react when `SaveAllShots` fails.

Tests should pin down several things. "break 1" must be logged once document mode is picked after the card was found. The automatic-shot word must be on only in card mode with autofocus while the preview shows. Drawing the edge markers while a worker writes them should show one whole set each time. It is also worth checking that `AutoShotAllowed` is false under the settings menu or a popup, and false while a shot is armed.